Extraction goes wrong when an entry's local header extra field differs in length from its central directory extra field. The file data is read from the wrong offset, so entries come out corrupted or raise warnings. Data should start right after the local header's own name and extra field.

The extractor probably finds where an entry's data begins by using the filename and extra-field lengths taken from the central directory record. Those lengths are not guaranteed to match the ones in the local header. Some writers put a longer extra field locally, and some put an extra field only in the central directory. When the two differ, the data offset is off by the difference. A deflated entry then fails to inflate or fails its CRC check, and a stored entry picks up stray bytes. The fix is to read the name and extra lengths from the local header itself and skip exactly that many bytes. Adjusting the offset by the difference between central and local values would work only by accident.

The test should pin both directions. One entry is deflated and has a 28-byte local extra field against a 24-byte central one, so data is skipped too little. The other is stored and has a 9-byte central extra field with nothing local, so data is skipped too far. Both must extract byte-exact, with zero warning dialogs. This depends on the test builder supporting separate local and central extra fields, which probably still needs adding.